The FLV decoder works out a file's length on its own by seeking to the end and back after opening it. The other file readers now take the length measured when the file is opened. The decoder should use that same length, so all readers agree on how much a file holds.

Today flvDecode opens the file with fileOpen, then seeks to the end and reads the position with ftello. A failed seek gives -1. It only allocates the buffer if the size lies between 0 and INT_MAX and the seek back to the start succeeds. The other readers (the raw audio loader, the wav reader, fileReadAll, mmioOpenA) now get the size through fileOpen itself. The decoder is the odd one out, with its own extra seeks and its own failure case.

I will ask fileOpen for the size and drop both seeks. The allocation then only checks size <= INT_MAX. The EFBIG errno and the flv_malloc error path for oversized files stay as they are. An empty file still gets a one-byte allocation. I assume fileOpen never reports a negative size; I need to confirm that in openRegularFile. The read after allocation probably takes exactly that many bytes, so I must check it treats a short read as an error. A test should show that a normal FLV and an empty file behave as before.